CSV input only understands commas. Files exported with semicolons (common where the comma is the decimal mark), tabs or pipes end up read as a single column, so the chart comes out wrong or fails. A comma file with an unquoted "1,234" is worse: the row shifts, and the cells past the header's columns are silently dropped. The separator should be detected from the file when nothing is given, and `--delimiter` should let users force `,`, `;`, `|` or `tab`. A row with non-empty cells beyond the header should fail with a clear message that names its real line in the file and suggests quoting, not produce a quietly wrong chart.

Today parseCsv hard-codes ',' in two places: as the cell separator, and in the check after a closing quote that only accepts a comma, newline or carriage return next. The parser does track a running `line` counter for the quote error, but it keeps no line number per row. Once blank rows are skipped and quoted fields span newlines, the index of a row in `rows` no longer matches its line in the file, so later errors have no way to point at the right place. Nothing compares a row's width with the header either. Extra cells just pass through, and whatever lays the table out later probably reads only the header's columns.

I give parseCsv and readCsvFile a delimiter argument, where 0 means detect. csvDelimiterOf turns the option text into that char. An empty option gives 0. "tab", "\t" or a literal tab gives a tab, and ",", ";" and "|" map to themselves. Anything else raises a UsageFailure that lists the accepted values. I leave out arbitrary characters on purpose. A letter or a quote as separator would fight with the quoting rules.

For detection I look at the first two records. I could scan the whole file, or simply pick the most frequent character, but the most frequent character is often the wrong answer: commas inside numbers in a semicolon file outnumber nothing useful. For each candidate I count its occurrences outside quotes in the header record, and in the next record if there is one. A candidate that is absent from the header is skipped. A candidate whose count matches between the two records beats one whose count does not. Among equals, the higher header count wins. Comma is the fallback, so a one-column file behaves as before. The counting helper toggles its quote state on every '"', so a doubled quote toggles twice and leaves the state unchanged. A newline inside quotes does not end the record. A header-only file counts as consistent. The BOM is stripped before detection as well as before parsing, so its bytes never land in the first cell's count.

To get real line numbers I record rowStart, the line on which each record begins. It moves forward with the `line` counter, which already advances inside quoted fields. I push it alongside every non-blank row and store all but the header's as table.rowNumbers. The where(row) used in messages should read from these numbers. I still need to confirm that CsvTable declares rowNumbers and where(), and that the header is updated for the new signatures.

After parsing, requireCellsUnderHeader walks each row. Any cell past the header's width that is non-empty after trimBlanks raises a ChartFailure. The message gives the field count and the header's count and asks for quoting of fields that contain the separator, naming tab as "tab". Empty trailing cells are tolerated, because trailing separators are common in exports. The callers change with this: the CSV route passes csvDelimiterOf(request.delimiter) and goes through the shared fillFromTable. RenderRequest probably needs the delimiter field, and the command line needs the option wired in.

Tests should cover the following. Detection of ';', tab and '|' files. A semicolon file whose values contain commas still resolves to ';'. Quoted separators and quoted newlines do not skew the counts. A BOM is handled. A one-column file still parses as comma. An explicit `--delimiter` overrides detection, and a bad value is rejected with the usage message. "1,234" in a comma file fails, and the error carries the file's real line number even after blank lines or a multi-line quoted field. Trailing empty cells still parse.